Today the replay list shows only the one replay folder that was found, either the game's Replays folder or the program's own folder. The game also copies its games into an archive folder, ArchivedReplays, under the user data folder, and those replays never appear. The list should show them as well, after the main folder's replays. Each archived file should be named ArchivedReplays\NAME so the user can tell where it comes from, and that includes files that cannot be read. Without this, a player who relies on the archive sees an incomplete list.

Right now FormCreate calls findFolder_, keeps choice.folder in ReplayFolder, and hands that single folder to LoadReplayFolder. That function resets the filter and the unreadable list, then calls ScanFolder. ScanFolder runs ForEachReplayFile over that one folder with ReplayFileMask and calls AddReplay for each file. The folder finder now also reports an archive folder, and ListedSources turns a choice into an ordered set of sources: the replay folder with no prefix, then the archive folder, when there is one, with the prefix "ArchivedReplays\". So the form only has to list sources instead of a folder.

I'll have the form keep Sources next to ReplayFolder. The details window and other code still read ReplayFolder, so it stays. FormCreate clears Sources along with the other members before the attempt, so a failure leaves nothing stale. I'm renaming LoadReplayFolder to LoadReplays and ScanFolder to ScanFolders, taking the source list, because the old names would now lie about what they do. I could have called ScanFolder once per folder, but then the reserve callback would size the records for one folder at a time, and each call would repeat the processEvents plumbing. Passing the whole source list to the ForEachReplayFile overload that takes sources keeps one scan with one reservation.

The naming needs care with unreadable files. A readable replay probably gets its shown name from file.read(), which presumably applies the prefix. An unreadable file, though, goes through ReadReplayKeepingErrors, which builds the name from FileNamePart(path) alone. So AddReplay passes file.shownPrefix, and the invalid row is named the same way as a good one. The prefix defaults to empty, so other callers keep their current naming.

The scroll-list test that relists with LoadReplayFolder(ReplayFolder) has to call LoadReplays(Sources) now. Tests should pin down a few things. Archive rows come after the main folder's rows. Archived rows, readable or not, carry the ArchivedReplays\ prefix. With no archive folder the listing is exactly the old one.